When the flash checks an equilibrium for further instability, it always runs both Wilson trials, the vapour-like and the liquid-like one. Most of the time these only find the equilibrium's own vapour and liquid again, which wastes time on every stability test. Leave out the vapour-like trial when the equilibrium already has a clear gas, and the liquid-like trial when it has a clear liquid. Near a critical point, where a phase is neither, both trials should still run.

Today `TrialStarts::for_equilibrium` builds the starts with the pure phases first and then the two Wilson trials, and `operator()` returns false only for the pure phase of an absent component. Both Wilson trials are produced on every call. When the equilibrium already contains a clear gas, the vapour-like trial, with composition z·exp(ln K), almost always converges back to that gas. The liquid-like trial does the same against a clear liquid. That is redundant work.

My plan is to give `for_equilibrium` two booleans, `has_gas` and `has_liquid`, and store their negations as `vapour_trial_` and `liquid_trial_`. `operator()` returns false early for a Wilson trial that is switched off, and its doc comment changes to "a trial left out". I default both members to true so that the other factory keeps both trials unchanged. `count()` stays at n + 2. I skip entries instead of shrinking the count, so the indices and the pure/Wilson split do not move. Deciding what counts as clear gas or liquid is left to the caller. In tp_flash it compares each phase's rho against `eos.max_density`: below 0.25 is gas, above 0.6 is liquid. A near-critical phase in between sets neither flag, so both trials still run.

The caller of `find_instability` probably already skips indices where `operator()` returns false, since absent pure phases rely on that, but I should confirm it. Tests should check the following. With a clear gas only the liquid trial is produced, and with a clear liquid only the vapour trial. With both, neither Wilson trial is produced, and in the near-critical case both are. Flash results on three-phase cases must stay the same.